Destroying a KalveraTurntable from inside one of its own signals during an auto-advancing shoot is only tested for captureReady. The object should be destructible from inside positionChanged, moveEnded and shootFinished as well, with the physical table coming to rest and taking no further steps afterwards. Without coverage, a crash or a runaway table from those handlers could go unnoticed.

Today the test enables auto-advance, connects to captureReady, resets the turntable when the index is 2, runs an eight-step plan, waits up to 10s for the pointer to go null, then checks over 200ms that table().steps() does not change. That covers one signal at one point in a shoot. Destroying the object from any other signal it emits while the shoot advances on its own, such as positionChanged, moveEnded or shootFinished, is not exercised, and each one probably returns into a different part of the class's own code. So I want the same check repeated for each of these signals. The class may also need to change so that it survives being deleted from these signals; that still needs checking.

I'll write a small generic lambda that takes a signal pointer. Each call builds a fresh KalveraTurntable, turns on auto-advance, connects the signal to a reset, runs findTurntables and open(0), then starts a two-step plan. It uses the same wait and the same check that the step count stays fixed. A fixture-provided turntable can't be reused across calls, so I reset it first. Because the handler resets on the first emission, the captureReady case now fires at the first capture and no longer waits for index 2. The short plan keeps the loop quick. The thread case below stays as it is.